Adding many entries to an INI store is slow. Each put of a new item into a section, or of a new section, reallocates and moves the whole list, so building a large store costs quadratic time. Puts should take amortized constant time for storage growth. They must keep their current guarantee that the insertion itself cannot fail once room is made.

Today `put` calls `items.reserve(items.size() + 1)` before it inserts into a section's item list. It does the same with `secs.reserve(secs.size() + 1)` before it adds a section. The reserve is there so that the later insertion can no longer throw. But reserving exactly one more slot defeats the vector's geometric growth. Whenever size equals capacity, reserve asks for just size+1, so every put reallocates and moves every element. Appending n entries then costs O(n²).

I'll put a small helper in an anonymous namespace. It returns early when there is spare capacity. Otherwise it reserves size plus the larger of size/2 and 4. This keeps the failure point before the insertion, so the "can no longer fail" comment still holds, and it restores amortized growth. Leaving the reserve out and relying on push_back's own growth would lose that guarantee. Growing by at least 4 avoids tiny steps for empty or small lists. A test should check that capacity stays the same across several consecutive puts into a section. It should also confirm that sorted insertion and duplicate removal still produce the same order and contents as before.